Several GUI test files each carry their own private copy of the same small input helpers: clicking a character tab on the editor's options strip, clicking a checkbox where its indicator and caption respond, and replacing a line edit's text by typing over it. The copies are identical and can quietly drift apart. These helpers should live once in the shared test support header next to the other editor helpers, so every test drives the editor the same way a user would.

Today the tab, checkbox and type-over helpers are duplicated in anonymous namespaces across test files. Two files have all three, and the items-panel test has only TypeOver. The bodies match: ClickTab clicks the center of tabRect(number - 1) on the tbsOptions bar, so tabs are numbered from one. ClickCheckBox builds a QStyleOptionButton with the box's text and clicks the center of SE_CheckBoxClickRect, because clicking the widget's geometric center can land outside the hit area on a wide box. TypeOver focuses the edit, selects everything, then presses Backspace for empty text or types the new text. I am moving them into the shared header as inline functions inside vexlorn::testing, next to ShowEditor and LoadThroughDialog. Inline matters because the header is included by several translation units.

The header then needs QCheckBox, QStyle, QStyleOptionButton and QTabBar. It also needs the tab strip header, since bar() on tbsOptions has to see the complete type. I delete each local copy. Otherwise an unqualified call could become ambiguous with the header's version wherever the test file pulls in the vexlorn::testing namespace. I still need to check that each test file includes the header and can reach those names. Any includes that only the local copies used may now be unneeded there. No behaviour changes, so the existing tests that use these helpers are the check: they should still pass.